There is no way to bring a whole folder of files into the open archive at once. Today each file has to be imported one at a time with Import. Users want an "Import All..." command in the File menu and in the entry list's context menu. It should take every file from a chosen folder and report clearly any that could not be brought in.

Right now the form has ImportItem, SaveBmpItem and LoadBmpItem, but nothing that works on a folder. I plan to add an ImportAllItem action, built in a buildImportAll helper and wired to ImportAllClick. The same action goes into the context menu that LBContentsContextPopup and buildContentsMenu produce, so both places run one handler. For picking the folder, the form will own a TBrowseDirectoryDlg in a unique_ptr. That way it is created once, and it can probably be swapped out in tests.

I will read the folder through the new sys::openat and sys::fstatat calls, relative to a descriptor held open on that folder. A name then cannot be redirected partway through the run, which a path-based open could allow. Those wrappers go through faults::inject, so a test can make single files fail. Files that fail, and subfolders, should be gathered into a list. That list can then be shown through MessageDlgWithDetails, keeping the main text short even when it is long. Tests should cover an empty folder, a partial failure that lists the right names, and the menu entry in both places.